The tag tests' helper header has grown its own ways of running a program, of dropping root privileges, and of scripting prompts. Other test suites need the same things, and some already have their own versions: a child-process runner and a scripted prompts helper. Two copies of each drift apart. The read-only-folder test in the page-fetch tests also just skips when run as root, so under root it checks nothing. The tag helpers should keep only what is specific to tag tests. The shared test support should be the single home for these utilities, and the root case should really be tested.

Right now the tag test helper header does much more than tag-specific work. Besides movie-like data, a byte hash and FindProgram, it defines RunProgram, which uses posix_spawn and waitpid and returns the exit status or -1. It defines RunUnprivileged, which, when euid is 0, forks and drops to user and group 65534, with 98 meaning the check threw and 99 meaning the user could not be changed. It also defines ScriptedPrompts, a Prompts subclass that answers AskOkCancel from a deque and records questions and messages. That forces the header to pull in grp.h, spawn.h, sys/wait.h, deque, functional, vector, common/prompts.h and an extern environ. None of that belongs to tags.

The shared support already has what these tests need. The child-process support has RunChild, which returns a ChildResult with an exit_code and takes a working directory. There is also a scripted_prompts header, and the fetch-page tests already include it. So the tag header's copies are duplicates. I'll move RunUnprivileged unchanged into the child-process support and declare it beside RunChild with a comment. Its semantics stay exactly as they are: the same fork, setgroups, setgid and setuid to 65534, and the same 98 and 99 codes. Then I'll delete all three from the tag header and trim its includes down to what remains.

The callers have to follow. The id3v2 test in the tag file tests switches from RunProgram to RunChild and checks .exit_code against 0, with the temp dir as the working folder. It needs to include the child-process header. The tag routines tests switch to the shared scripted prompts. That helper exposes plain members instead of accessors, so AnswerNext becomes answers.push_back and Questions() becomes questions. The existing assertions on caption "Warning" and the warning text stay as they are. I'd rather adapt the call sites than keep a second class with a different interface, because two prompt fakes would keep diverging.

With RunUnprivileged now shared, the read-only-folder fetch test no longer needs to skip under root. It can run FetchPage inside RunUnprivileged and encode the outcome as a bitmask: 1 if it fetched anyway, 2 if the old lines stayed. It then expects 0. One edge case is that nobody must be able to traverse the temp dir, so I add others_exec on it before creating the 0555 folder. Another is that the check runs in a forked child when root, so the importer's state changes don't reach the parent. That's why the result is folded into the exit code rather than inspected afterwards. As a non-root user, check runs in-process and the same code path works.

The test should also pin down that the server did receive exactly one request, so the failure is the file and not the network. It should also confirm that no temp page file was left behind. A result of 99 gets its own message, so a missing nobody account is distinguishable from a real regression.